The alarm journal window shows its CSV export file picker and its "could not write" error box through a process-wide prompt service. A test cannot substitute its own prompts for just this window, so the export path cannot be driven without real dialogs. The window should accept the prompt provider it uses from whoever creates it, as other windows are starting to.

Today CDlgAlarmJournal::onExport calls the global userPrompts() twice: once for saveFileName to pick a CSV path, and again for messageBox with an exclamation icon when exportCsv fails. Because that lookup is global, a test of onExport gets real modal dialogs, or has to swap the process-wide instance and affect everything else. The same refactor is under way in CDlgHistory, CMainFrame and the view file actions, which now take a std::shared_ptr<CUserPrompts> and keep it in prompts_. I want the journal to do the same for consistency. Swapping the global for a test is the simpler-looking option, but it is the coupling being removed.

I'll add a trailing shared_ptr<CUserPrompts> constructor parameter, store it in prompts_, and route both calls through it. The control flow stays the same: an empty path returns early, and a failed export shows "Could not write %1: %2". Whoever builds the journal, probably CMainFrame or the view, needs to pass its own prompts_ through, and those call sites and the header still need a look. A null pointer would crash on export, so callers must always supply one. Whether to default it is open. A test should inject fake prompts and check that a cancelled save writes nothing and that a write failure produces exactly one Ok/Exclamation message containing the path.